The service record copies its measured values from whatever the main window shows, so they can be stale or belong to a different device than the status report. Saving also overwrites an existing record file without asking. The record's values should come from the device of the report, and replacing a file needs confirmation.

Today the status dialog keeps m_reading, whose comment says it holds identity, the main window's values and the setup print. The readings are scraped from the form's static texts and relay images at the moment the report is built. So if the user reconnects another unit, or the device was never read, the PDF still prints numbers as if they were measured on the reported device. I want the values taken from a read-out instead. I'll add readValuesNow to fill the record from the device when it is saved. If nothing was read, it should say so ("keine Messwerte"). If the connected device's F.Nr differs from the report's, it should say that too rather than print foreign values. m_reading then keeps only identity and time. The readings helper moves from reading widgets to a read-out view, and it also reports the error and the setup lock.

The save path needs a replace question. The file dialog may not ask on every platform, and the suggested name is derived from serial and time, so collisions are likely. I add confirmReplace, backed by a std::function that setReplaceConfirmer swaps out so tests avoid a modal box. m_suggestedFor remembers which report the offered name belonged to, probably so a rebuilt report gets a fresh name. Tests should pin down that declining keeps the old file, and that a mismatching or absent device yields the notice, not values.